The editor state keeps view settings (document size, zoom, viewport, grid) and tool flags as loose top-level fields. That mixes concerns and makes the state hard to follow. These should be grouped by concern, and the selection model tests must keep compiling and passing afterwards.

The state is being regrouped. View-related values such as base_width, base_height, zoom, view_width/view_height and the grid settings now live under a view member. tile_mode moves under tools. The document gives its size through width() and height(). The selection model test fixture reads the picture size through width() and height() helpers, which cast state_.base_width and state_.base_height. Those fields no longer exist at the top level, so the fixture stops compiling. The fix is to point both helpers at state_.view.base_width and state_.view.base_height. The casts stay as they are.

I could use state_.document.width() here instead, as the document tests now do for the image size. But these helpers have always reported the base size from the state, so I keep that meaning. set_pixel still reaches the bitmap through image_handle(DocumentImage), and it can stay that way. The existing selection tests check the result, and no new test is needed for a rename that leaves behaviour unchanged.